The sale logic (Vendita) drives the whole screen through one broad view object. That object covers the function keys, the bill list and totals, the payment box, the catalogue buttons and window-level things such as panels, caption and re-layout. Whoever implements it must provide every one of those calls, so a test of one sale rule needs a fake of the entire screen. The main window and the right panel cannot each own their part. I want the sale to reach each area of the screen separately, with no change in behaviour.

Today every screen effect in Vendita goes through view_, and view_ answers everything. In ImpostaBottoni it answers SetActionEnabled and SetActionKeyColour. In EseguiAzione and Paga it answers ShowFeedback and ModoPagamento. In Storno it answers ListCount. In Spegni it answers ShowPanel and ReLayout, and in SequenzaCommit it answers SetUltimoScontrino. It also answers SetCaption and SetStampaCaption. The catalogue is handed the same object whole, for example in cat_.AbilitaArticoli(false, view_). One interface covers widgets that live in two different classes: the right panel, which holds the bill list, the function keys and the amount boxes, and the main window, which holds the catalogue, the panels and the caption. Something has to sit in between and forward every call, and any fake in a test has to stub all of it.

The right panel is becoming a QObject that implements BillView, PaymentView and ActionKeysView. The main window adds WindowView next to CatalogueView, and its ReLayout becomes that override. I want Vendita to hold one reference per role and name the role at each call site. Function-key calls go to view_.azioni. List, totals and last-receipt calls go to view_.conto. ModoPagamento goes to view_.pagamento. ShowPanel, ReLayout, SetCaption and SetStampaCaption go to view_.finestra. The catalogue calls go to view_.catalogo, and the catalogue now receives only view_.catalogo rather than the whole bundle.

I am keeping view_ as a single member grouping the role references, instead of giving Vendita five separate members. The constructor and its callers then stay small, and the call sites read clearly, for example view_.azioni.SetActionHeight. I considered letting the right panel implement one combined sale interface. That would only move the fat interface somewhere else, and window-level calls such as ShowPanel do not belong to the panel.

Two calls need care. ShowFeedback in EseguiAzione goes through the catalogue view, because that is the interface the feedback call sits on. The right panel also gains a plain ShowFeedback that is not part of BillView, so I should check that the catalogue view's ShowFeedback actually reaches lbl_conf_code on the panel and does not stop in the window. SetStampaCaption now sits on the window role, while the panel also has a method of that name that is not an override. The window's implementation probably forwards to the panel, and that needs a look. In ImpostaStampaAutomatica the order of calls does not change: caption, then Ristampa's caption1, then the switch text, then the key caption, then the setting.

Beyond this file, the place that builds Vendita has to assemble the role references from the window and the right panel. AbilitaArticoli has to take the catalogue view alone. Any existing fake of the old view has to be split along the same lines. The old ImpostaAltezzaAzione on the panel becomes SetActionHeight, so its callers have to follow.

Tests should pin down that each rule touches only its own role. Storno should read ListCount from the bill fake and call EseguiAzione(kAzioneStorno) only when the count is 0. Paga should raise the heights of kAzionePaga and kAzioneNuovoConto to kAltezzaAzionePagamento, enable and colour the commit key, and switch payment mode on. Spegni for kAzioneImpostazioni should re-lay the window before hiding the panel. SequenzaCommit should reset both heights to kAltezzaAzione before the two EseguiAzione calls. Each fake then only records calls for its own area.